OpenGL extension entry points are looked up in three places: the renderer, the video blitter and the render-target code. Each has its own search of the extension string and its own table of pointers. The render-target copy checks for "GL_EXT_framebuffer_object" with a plain substring search, not a whole-word match, so a longer extension name could satisfy it. Its pointers also load lazily and must be forgotten separately when the context goes away. Render targets should use the same entry points the renderer loads when its window is made, with framebuffer objects used only when the extension and all its functions are really there.

The render-target code keeps a file-local FramebufferEntryPoints table. FramebufferExt() fills it lazily the first time it is asked while there is a GL context and framebuffers are not disabled. LoadEntryPoints reads glGetString(GL_EXTENSIONS) and checks it with std::strstr for "GL_EXT_framebuffer_object". If the name is found, it fetches ten functions through platform::GlProcAddress. Complete() then requires every one of them to be non-null. MakeFramebuffer, LeaveTarget, DeleteTargetBuffers and UseScreen all go through this. ForgetFramebufferEntryPoints has to be called from elsewhere so that a new context reloads the table.

The strstr test is the weak spot. It accepts the name anywhere in the list, including as the prefix of a longer name. The renderer's NamesExtension and the video code's HasExtension both already do a whole-word check, so the three loaders don't even agree. On top of that there are three copies of the same fetch template, and each has its own notion of when its pointers are valid. The shared extension-function list already exists for the renderer. The simplest fix is to add the framebuffer_object and framebuffer_blit entry points to that list, rename it GlFunctions, and reach it through Gl(). It gets one whole-word lookup, ExtensionListHas, and one per-extension Complete(name) check. I considered fixing only the strstr here and keeping the local table, but that leaves the duplicate lifetime and the duplicate fetching in place, so I'm folding everything into the shared table.

In this file, the lazy loader, FramebufferExt, FramebufferEntryPoints::Complete and ForgetFramebufferEntryPoints all go away. In their place a small FramebuffersUsable() checks three things: the framebuffersDisabled flag, that HaveGlContext() is true, and that Gl().Complete("GL_EXT_framebuffer_object") holds. Each caller checks that first and only then takes a reference to Gl(). AttachBuffers takes a GlFunctions reference instead. SetFramebuffersDisabled keeps working as before, because the flag is read on every call rather than baked into a cached table. The includes change: cstring and platform/window.h are no longer needed here, and string_view and the shared header are.

There is also an ordering issue. The table is no longer loaded on first use, so it must be filled before any render target is made. CreateGLWindow calls LoadGlFunctions right after the context exists, which should cover that. Whatever called ForgetFramebufferEntryPoints, probably the renderer's release path, must switch to ForgetGlFunctions. The header that declared FramebufferEntryPoints and FramebufferExt needs those declarations dropped, and any other users of them still need a look. DeleteTargetBuffers still skips the delete calls when framebuffers aren't usable. That matters once the table has been forgotten and the pointers are null.

The video blitter needs functions from both framebuffer_object and framebuffer_blit. Complete for a single extension isn't enough there, so it gets its own BlitEntryPointsFound check over the six pointers it calls. Because a pointer is only loaded where the context names its extension, a non-null pointer already implies the extension is present.

Tests should pin down ExtensionListHas. It must match whole words only, so a name must not match as a prefix of a longer entry. It must handle leading and trailing spaces, and an empty name must never match. Complete should return false for an extension that isn't in the list. For render targets, a test should show that with framebuffers disabled, or with no context, no framebuffer or depth buffer is created and UseScreen falls back. A last check should confirm that after the functions are forgotten, deleting a target doesn't call through null pointers.